Valid replies from the SOAP services are being rejected. Servers that write lists as SOAP 1.1 multi-reference values declare a fresh namespace prefix for every entry. The cap on distinct attribute names therefore fails a registered-products or software list of a few hundred entries. Timing is also wrong. A large reply that arrives steadily still fails if it does not finish within one receive time-out, and a slow connection eats into the reply's time. Any list up to the size cap should read whole, and a steady reply should be read however long it takes. Stalled, trickling and adversarial replies should still end promptly, within an overall ceiling.

Today the bounds allow at most MaxAttributeNames, which is 256, distinct attribute names per reply, namespace declarations included. Past that the call ends with SOAP_OCCURS. For time, the whole reply must arrive within the call's time-out, counted from the call's start. That time-out is the context's transfer_timeout when set, otherwise its receive time-out. The existing tests cover 160 000 attributes failing and 200 succeeding, plus a byte-at-a-time trickle that must end.

Both rules miss what real servers do. A multi-reference list writes each entry with its own xmlns:nsN, inline or on a multiRef element, so 300 products is already over 256 names. The real cost is not the count of names. The runtime walks its name list for every element, searches it for every attribute, and searches its namespace stack for every prefix, so the work is names multiplied by the elements and attributes read after them. I want to measure that work, not the name count. The text is scanned before each slice goes to the runtime, and the call ends past MaxNameWork. Under that measure a full-size list with a prefix per entry stays well inside the bound, while 2 000 names followed by a million elements does not. A simple name cap cannot tell those two cases apart.

The scanner has to read tags the way the runtime does, not the way a strict parser would, or the stress cases slip past it. I want test rows for a quote inside a comment, an entity that swallows the closing quote, an equals sign in an element name, an unquoted value, and a tag inside a value. Each should end with SOAP_OCCURS, because the runtime would walk those names. A CDATA section full of tag-like text must not count and should return 0. I also add rows with few names but many elements, prefixed elements, or elements carrying two attributes, because that shape is what a cap on names alone would let through.

For time, one fixed window is wrong in both directions. A 9 KB login arriving at 1.5 KB every half second with a 1 s receive time-out is healthy and should succeed. Something arriving at 600 bytes every 0.75 s is effectively stalled and should end with SOAP_EOF. So the rule becomes a minimum of 1 KB per receive time-out, counted from when the reply begins. The connection and the request are excluded. I also add an overall ceiling: transfer_timeout when the context sets it, otherwise a default. The runtime's own transfer time-out, which counts from the request, has to be off during the call and restored afterwards. Otherwise it would cut off a slow-but-steady reply. A test should check that transfer_timeout still reads 2 after the call.

The test server needs to send in chunks, not single bytes, so setTrickle becomes setPace(bytes, ms). The trickledReply comment changes to the per-window rule. To show that connection time is not counted, I install a call hook that wraps soap->fopen with a delay and restore the hook afterwards. The library-level tests need a similar hook and probably a check that a failed call still reports an error.

The tests I want pin down the following. Product lists of 300 and 3 000 entries read whole in both inline and multiRef form, and the last serial number is correct. Software lists near MaxReplyBytes read whole, with a guard asserting that the generated reply really is that large. Both paced rows behave as described. A 400 KB reply at 4 KB per 100 ms ends at a 2 s ceiling with only part of it sent. A 1.5 s connect followed by a 1 s receive time-out still returns the token. The shared repeated helper moves to file scope so the new rows can use it.